The `--import` command line mode needs to be trustworthy before anyone uses it on a real ledger. Today, merely listing a bill without `--yes` can still change the ledger file: it gets tables it never asked for. Rows whose payment method has no known account drop out of the totals with no word about why. Rows marked 不计收支 are printed as 支出, and the `--yes` help text promises more than the command delivers. A preview must leave the file byte for byte as it was. The output must explain what was left out. Every case, from parsing through repeat posting, must be covered by tests.

`ProposeImport` starts by calling `EnsureImportTables`, and `CategoryRules` does the same. Any proposal therefore creates `tBillLink`, `dBillRule` and the rest inside a transaction on a ledger that has never seen an import. That holds even when the user only ran `--import bill.csv` to look. A preview that writes is the core problem, because the promise of the command is "list first, post only with --yes". The test has to pin this down by comparing the ledger bytes taken before the first run with the bytes after the account-only preview. Both earlier runs are previews, so neither may touch the file.

One alternative is to let the preview create the tables and roll the transaction back. Another is to open the file read-only. Both leave the readers depending on tables that may not exist. I'd rather add `HasImportTables` next to `EnsureImportTables` and make each reader answer sensibly without them. `LinkedSourceKeys`, `MethodAccounts` and `CounterpartyChoices` return empty. `CategoryRules` returns the built-in `kFirstRules`, which is what a fresh table would have held anyway. `DuplicateFinder` is the awkward one: its statement names `tBillLink` in a `not exists` clause and would fail to prepare on a file without that table. I'll add the clause only when the tables exist, since with no link table no entry can be linked yet. Creation then happens only on the posting path, which probably still calls `EnsureImportTables` and needs a look to be sure.

In `RunImportCommand`, rows with no account are unticked silently. I'll untick only rows that were ticked and count them, so rows already skipped (like the 余额宝 transfer) or refused don't inflate the count. If any are waiting, I'll print a line saying so and how to fix it. In `RowLine`, a neutral row that is skipped should read 不计收支 rather than borrowing 支出 from its entry direction. The `--yes` help should describe what actually happens, one transaction, and stop promising an undo from within the program.

`ParseCommandLine` builds Help and Version results with four-member aggregate braces. The struct probably carries more fields for the import file, account and `--yes`, so I'll default-construct and set the action instead. I should check every other aggregate use of `CommandLine`.

For the parse table I want these cases:
- `--import FILE` accepted on its own.
- `--import` with `--account 现金 --yes` and a named ledger `home.db`, keeping the ledger path.
- Refusals for `--import` combined with `--check`.
- Refusals for `--yes` alone and for `--account` without `--import`.
- A refusal for `--import=` with an empty file.

The end-to-end test writes a GB18030 Alipay export with a 支出 row, a 不计收支 row and a 收入 row, and runs these in order:
1. A plain preview, where the 余额 method is unknown and nothing can post. It exits 1 and names the method.
2. A preview with `--account`, which exits 0 with 只是预览.
3. A `--yes` run that imports 2 rows.
4. A repeat `--yes` run that exits 1 because those two rows are already linked.
5. `--check`, which sees 2 records.
6. A plain import, which now knows the method's account from the earlier posting.

Standard error stays empty throughout. Finally, importing the ledger file itself must fail with a message on standard error only and exit 1, and a missing bill file exits 2.